Sync pull has only been exercised on the basic resolution table. Three guarantees still need to be proven, and fixed where they fail. First, when one workstation deletes a row that a new row on the other side depends on, either resolution choice must leave both workstations and the hub agreeing. Second, the pull preview must show exactly what a pull would bring, including conflicts and unsaved changes, and must write nothing. Third, a pull whose disk writes fail at any point must leave the project as it was, and a later clean pull must apply everything exactly once.

Right now the fixture builds a hazard category, a SIF and an SRS, marks them dirty, saves, and publishes to the hub so both workstations start from the same base. The only end-to-end choice test, EveryChoiceOfTheResolutionTableConverges, covers plain field conflicts. Referential traps are the cases where merges usually go wrong: a parent deleted on one side while a child is added on the other, or a referenced row deleted while a new row points at it. To test these, the shared base also needs a device and a HAZOP study. So I add dispositivo_ and studio_ to the fixture and create them before the publish.

For the trap test I take three cases. In the first, A deletes the SIF while B adds a sif_device under it. In the second, B deletes the study while A adds a node to it. In the third, A deletes the device that B's new sif_device uses. Each case should produce exactly one conflict, of kind eliminaVsModifica, on the deleted row's table and uid, with latoElimina naming the deleting side ("loro" when A deletes, "mio" when B deletes). I resolve each case both ways. The rule I want fixed is that choosing the deleting side removes the row and its dependents everywhere, and choosing the other side keeps all of them. A per-case count query checks the dependents on B: sif_device is 1 with "mio" and 0 with "loro" in the A-deletes cases, and hazop_node is 0 with "mio" and 1 with "loro" in the study case. After that, converge() and a direct count on A confirm the three copies agree.

The preview needs its own test because its whole promise is being read-only and faithful. I first check the empty case. With no packets and one dirty row, it should still report modificheNonSalvate as 1. Then A pushes two revisions: a new node plus a category edit, then a device deletion plus a new category. B edits the same category description and is left with an unsaved dirty row. The preview should report two packets, hub revision 2, and both versions. A new row lists every column against null, leaves out created_at, and shows its foreign key by the referenced row's label, "HS-1 — Feed" for the study. A deleted row carries no columns and takes its label, "X", from the local row. The conflicting category is flagged inConflitto and shows "da B" against "da A". I compare the project file's bytes before and after to prove nothing was written. I also check that sync_applica_pull then refuses with sync.unsaved_changes and a count of 1, again leaving the file untouched. Grouping the rows by entity plus a "+" for new rows is easiest with a std::map, so the file needs the <map> include.

For the fault test I use VfsGuasti to fail write and sync calls at step n, stepping n by two up to a bound of 400, probably to keep the run short. The loop stops once a run passes without the fault being hit, or once the pull returns JSON. After every failed attempt, B's rows must equal the snapshot, last_known_hub_revision must still be 0, and no "Sync conflict resolution" version may exist.

I require more than five failures so the test cannot pass trivially by never injecting a fault. The final clean pull must then reach hub revision 1, contain the one new node, and record exactly one resolution version. The versioniRisoluzione check only applies when nuovaRevisione is 1.

If any of these assertions fail, the fix belongs in the pull code, whatever the assertion exposes there. These tests define the behaviour that code has to meet.